Within an open search sweep, the per-resource cache keeps only the availability mask of each group, teacher or room. It cannot say whether that resource's condition codes contain any special condition, such as a number-of-days entry, an interval or a block. Callers that want to skip the special-condition checks for resources without any have to rescan the codes every time. I want this answer cached per resource for the length of the sweep and checked like the mask when cache verification is on. When the answer is not known, the query should report that plainly.

Today MascaraRecurso finds the slot for a resource in its Mascaras table through Slot, which reports whether the slot is new for the current sweep. On a new slot it fills the mask with MascaraRecursoFresca. On a reused slot with VerificarCachesBusqueda set, it rebuilds the mask and checks it with ComprobarCache. The table holds only the barridos stamps, the marcas cells and its capacidad, so nothing records whether Recursos(tipo)[id].Condiciones holds special conditions. HayCondEspeciales gives that answer, and when it is false, ComprobarCondEspeciales is documented to return 0 for any occupancy, cell and threshold. That makes it a cheap way to skip work, provided it is computed once per sweep.

I'll add a third vector, especiales, to Mascaras. It gets one char per slot and is resized alongside barridos in the growth routine. I'll fill it in the same place the mask is built, so it shares the mask's sweep stamp, and verify it next to the mask in the check branch. I'd rather not give it a separate stamp or a lazy fill. Tying it to the mask's lifetime means a resource's flag is valid exactly when its mask is. The aggregate initialisers of mascarasLinea and the three resource tables have to gain an extra empty brace for the new member. Line masks do not use the field, but they share the struct.

The reader, EspecialesRecurso, must not create a slot. It returns -1 when no sweep is open, when tipo or id is out of range, when id lies beyond the grown vectors, or when the slot's stamp is not the current barrido. Otherwise it returns 0 or 1. Callers then fall back to a fresh check when they get -1. Tests should pin down several cases: -1 before MascaraRecurso is called in a sweep, and -1 again once a new sweep starts; the value matching HayCondEspeciales after the call; and verification catching a mismatch.